A play-list handed over by the desktop or by a second start is read differently from one opened with the Open command. Names without a folder block are thrown away, so a plain list of names plays nothing. A list made only of a folder block is mishandled too. Nothing limits how many entries a handed-over list, or a batch of files and lists, can put in the programme. Handed-over lists should be read exactly as Open reads them. Anything past the entry limit should be refused and named in one message, while everything accepted before it stays in place.

Today the `.tnl` branch of `Form_LinkExecute` calls `ReadPlaylist` itself and warns if that fails. It then trims names and folders to the shorter of the two lists ("keep the pairs"), clears List3 and List4, fills them and sets TrackIndex to 0. A file holding only names has no folders, so the trim empties it and nothing opens. The existing test even states that as intended: "nothing to play, and no crash". The Open command follows a different rule. With no empty line, every line is a name, and it is tried by its bare name. A folder block on its own leaves the names empty. Whether a separator was met decides where TrackIndex starts. The same file giving two different programmes depending on how it arrives is the real bug.

Rather than patch the pair-trimming, I'll have the handover go through the same loading step the Open command uses. That step reports whether a separator was seen and takes a callback that runs the toolbar switch and `Drive1->setDrive(path)` only once the read has succeeded. A list that cannot be read then changes nothing, not even the current track. TrackIndex becomes 1 when a separator was met and 0 otherwise. Keeping a second copy of the parsing rules in the handover path is what let the two drift apart, so I don't want to keep it.

The multi-request path, `programmeFromFiles`, needs the same idea at row level. Each file or list must start on a row of its own. If a list brings names without folders, its rows get empty folders before the next request is appended, so that a following file keeps its own folder. That is why `ProgrammePath(1)` should be the bare "q.mp3" and `ProgrammePath(2)` should be the full path of x.mp3.

Then the cap. `ReadPlaylist` already refuses a single file over `kPlaylistMaxEntries`, naming the list, and the handover only has to pass that message on with the programme left as it was. A batch is harder, because each piece can fit while the total does not. I'll count as I go. A request that would push the programme past the cap is refused along with everything after it, in a single message naming each refused item. What came before stays. The edge I care about is a batch that lands exactly on the cap. The list that reaches it must be accepted and not reported, and only later items are refused.

Tests should pin down all of this. For single handovers, a names-only list with CRLF endings should give those names, no folders, TrackIndex 0, and open the bare first name. A lone folder block should give no names, that folder, TrackIndex 1 (from a preset 5), and open nothing. An over-cap list should produce one message quoting « trop » and leave a hand-filled programme untouched.

For the batch, I'll build one that fills the cap in three requests: two names, one file, and a large list of cap minus three names with folders. After it come a small list and another file. The message must mention petite.tnl and y.mp3 but not pleine. List3 must hold exactly the cap. Row 3 and the last row must resolve to "/f/n.mp3", and the first opened track must be "p.mp3". The test file now needs the playlist header for the constant.